The scanline compositor in `Engine2d::graphics_line` stacks the background and sprite layers in two places. One copy runs when colour effects can never apply. The other runs when blending is possible and also tracks the second layer and the layer identities. The two loops are nearly line-for-line the same, so any change to priority order, window masking or sprite handling has to be made twice, and the copies can drift apart. I want a single description of the layer stacking. Output must stay identical for both paths, and the no-blend path must stay as cheap as it is now.

Today `graphics_line` branches on `e.never_blends()`. In the no-blend branch it fills a local `top` with `e.backdrop`. It then walks priorities 3 down to 0, takes the backgrounds in reverse `e.order` that sit at that priority, and merges each one into `top` with a branch-free mask built from pixel opacity and the window bit for that background. After that it overlays sprites of that priority where `layers.window[x] & 0x10` is set. The blending branch declares its own `top`, `second`, `top_id` and `second_id`, initialises them per pixel, and repeats the same loops. On every shown pixel it also pushes the old top and its id down into `second`/`second_id`. The walk order, the opacity test, the window test and the sprite condition are the same in both copies. The only difference is the extra bookkeeping.

I want one loop body. A runtime `bool` would put a branch inside the per-pixel loop. That risks the vectorisation the mask trick exists for, and the no-blend path would also pay for updating arrays it never reads. I'd rather write the loop once as a generic lambda, `stack`, that takes `std::false_type` or `std::true_type`. It tests `tracked()` inside `if constexpr`, so each call becomes its own instantiation. With `false_type` the tracking statements are compiled out and the inner loop matches today's `top`-only code. With `true_type` it does the full bookkeeping. Calling the constant object `tracked()` works in a constant expression because the integral_constant call operator is constexpr and doesn't depend on the parameter's value.

The four arrays move above the branch so the lambda can capture them by reference. `top.fill(e.backdrop)` runs for both paths. The `top_id`, `second` and `second_id` fills (LAYER_BACKDROP, 0, LAYER_NONE) run only before the tracked call, so the no-blend path leaves them uninitialised and does no more work than before. That's fine as long as nothing reads them on that path. It only converts `top` through `compose::layer_rgb666_flat` and returns `shows_3d`, so I need to keep it that way.

In the tracked background merge I have to keep the read order. I read `t = top[x]` and `ti = top_id[x]` before writing anything, and push them into `second`/`second_id` under `shown`. Only then do I overwrite `top_id` and `top`. Moving the `top_id` write ahead of the `top` write is harmless because both work from the saved `t` and `ti`. For sprites the same rule holds. `second` and `second_id` take the current top before `top_id` becomes `compose::LAYER_SPRITES` and `top` becomes `s.colour`. The `any_sprite[p]` early continue stays inside the priority loop for both instantiations. `w` is unsigned and is masked straight into `top_id`, as it is now.

Edge cases are unchanged. Transparent background pixels (zero) never win, a window bit of zero hides a layer, and a sprite with zero colour is skipped. Several backgrounds at one priority still resolve by the reverse walk over `e.order`. The code that runs after stacking (sprite-top checks, blending) should see exactly the same arrays as before.

For tests, the existing composition tests look like the right guard. `TopLayersAloneMatchTheFullComposition` probably compares the flat path against the full one, and that is exactly the equivalence this refactor must keep. I'd run it and the blending tests unchanged. If coverage seems thin, I'd add a randomised case with several backgrounds at equal priorities, windows and sprites, checking that a line with no effects gives the same output whether or not the blending path is forced.